The run can now use either the accurate Bessel functions or the series ones, chosen per record as "accurate" or "series". The calculation-run tests do not yet say which choice they cover. The pinned start-up run should stay tied to the numbers of the series functions, whatever the default is. The guarantee that a threaded, reusing run reproduces the literal one-thread run should hold for both choices, not only for whichever happens to be the default. Without that, a divergence in the new accurate path (normalised bases, exact derivatives) could go unnoticed.

Today StartUpRunIsPinned runs the default record and compares the harmonic lines, such as " h = 1     Ah = 465,5", against fixed strings. Those strings were produced by the series Bessel functions. Now that the record carries a Bessel-function choice, and the accurate path normalises the layer and gap solutions, the default may well no longer be the series functions. So the pin has to name its choice. I set the record to "series" explicitly and add a comment that these numbers come from the series functions, which the start-up data keep well inside their domain. I do not re-pin against the accurate functions. Those numbers would need their own justification, and the point of this test is to hold the known output fixed.

ThreadsAndReuseGiveTheLiteralOneThreadRun builds sample set 13 with all curves, harmonic 5 and 4 points per curve. It runs once literal with one thread, then with three threads and reuse on a fresh Model, and compares report, fields, progress and the series values. The accurate path changes a lot: the bases are built in solveHarmonic, the core ratio is read from the layer basis, the residual code branches on whether the basis is normalised, and the accuracy code branches on whether the slots give scaled solutions. Reuse mode is exactly where a stale basis or a mismatched second derivative would show up. So the same comparison should run for both choices. I turn the body into a loop over "accurate" and "series" rather than copying the test, so both cases stay identical apart from the choice.

Inside the loop each iteration must start clean. The sample set, curve flags, harmonic and point count are reapplied. threads and literal are set back to 1 and true before the reference run, because the previous iteration left them at 3 and false. The observer is cleared before the literal run too, since otherwise the second reference would hold the first iteration's output. The model is still replaced only before the fast run, as now. The literal run of the second iteration therefore reuses the model left by the first fast run, which I should probably think about before relying on it.

The test should pin exact equality of report and fields for both choices, with the choice streamed into the failure message. Progress stays exact. Curve values keep the 1e-12 relative tolerance, and their messages now carry the choice along with the slot and index so a failure says which path broke.